Looking up an instrument's history file by code currently accepts a mere tail of a code. Asking for "0001" returns "Alpha_FR0000000001.txt" just because it comes first in name order, even though "Gamma_XX0001.txt" exists. The lookup should match only the whole code after the underscore, so no one silently gets another instrument's history.

As the test's own comment says, a code's tail currently finds the first history file in name order. That probably means FichierHisto checks, ignoring case, whether a file name ends with the code plus ".txt". "0001" ends both FR0000000001 and XX0001, and Alpha sorts first, so the wrong file wins. Picking a better candidate among several tail matches would still guess. The only sound rule is that the code must be the whole segment between the underscore and the extension. A partial code then finds nothing, and the exact code "XX0001" finds Gamma_XX0001.txt.

The other rules in that test should still hold. The comparison stays case-insensitive, so "FR0000000002" still finds Beta_fr0000000002.TXT. A name with no underscore, like DeltaFR0000000003.txt, still gives nothing. Subfolders still don't count, so NombreHistoriques stays at 4. The test should pin both new cases: "0001" gives an empty result, and "XX0001" gives the Gamma path. The comment above it needs rewording so it no longer promises tail matching. Callers that relied on short codes probably need checking.